When clients are merged, the child rows are copied by opening the working copy again on the master database, even though the merge already reads that file through its own attachment. The child rows should come through the attachment already in place, inside the same transaction. If a failure happens, the result should still name the table it stopped at.

In MergeClients the main rows go into master first. The refused count comes back as rowsLeftOut, and dropRefused settles the numbers. Then CopyChildRowsInto runs with workingCopyPath, which attaches that path to master a second time under kSourceAlias before the child inserts run. The merge probably already has the working copy attached as kWorkingCopy for its main-row statement. So the second attach is at best redundant, and it may clash with the first or with the open transaction. The beforeTable callback sets result.table so a failure can say where it stopped.

I split the copy in two. CopyAttachedChildRows takes an alias that is already attached, along with beforeTable. CopyChildRowsInto keeps its attach and delegates to it. This serves path-based callers and this one without threading an optional alias through one function. Every use of kSourceAlias inside, including CarriedClients and RowsWithTextClientNumber, has to follow the alias. I need to check that no other caller of CopyChildRowsInto passes beforeTable. A test should pin down that merged staging child rows land in master, that the left-out counts are kept, and that result.table is cleared after success.